Some property setters on the UI controls update the model but never tell the native toolkit backend. These are Edit's max length and read-only flag, Memo's read-only flag, and StringGrid's auto-fill-columns and title-sort options. A control realized on screen (for example in the GTK backend) keeps showing its old behaviour: an entry accepts input after being made read-only, or ignores a new length limit. These setters should take effect on the live widget.

Today the setters `set_max_length`, `set_read_only` (on both Edit and Memo), `set_auto_fill_columns` and `set_title_sort` only store the new value in a member. Other setters on these controls probably notify observers through `changed(Aspect::...)`, and a realized backend listens to that to refresh its native widget. These setters never call it, so once a control is realized the backend only knows what was true at realization. For Edit, the user can then type into an entry the model considers read-only, and nothing visible happens when the limit changes.

My fix is to make each setter call `changed` with the aspect that the backend already re-reads for that control. For Edit and Memo I use `Aspect::Text`, so the backend redoes the text, editable state and length limit together. For StringGrid I use `Aspect::Cells`, since column fill and sorting affect how the cells are laid out. Adding new aspects is the alternative, but it would mean touching every backend's dispatch for little gain. I should check that the GTK backend's Text handler really reads `read_only` and `max_length`, and that refreshing it doesn't echo a change event back into the model. The test should set a limit of 3, type "Žár" (three characters, two of them multibyte) and see it accepted. Then it should make the edit read-only, type again, and confirm that both the model and the entry still hold "Žár", meaning the refused input is taken back.